The props command's user-facing English is hard-coded in its source. This covers the error when no path is given, the error for a bad --set value, the one-line summary and the long help text. The sibling commands (info, verify, list, original) are moving their strings to the shared CLI message tables, and props should match them. The goal is to have all command text live in one place, so it can be reviewed, kept consistent and translated without touching each command's logic. The behaviour of the command must not change.

RunProps currently passes literal strings to UsageError. The first says "no file, folder or drive named" and is used when there are no positionals. The second is the long "--set takes +r or -r…" explanation, used when CPropertySheet::ChangeAttributes rejects the value. The VARNEX_COMMAND registration also embeds both the summary and the multi-line help, with the --json and --set option descriptions. Because all of this sits inline, none of it reaches the message tables that the other CLI commands now use.

I will follow the pattern the sibling commands use. I include CliMessages.h and CliHelpMessages.h. I route the two usage errors through MessageText(msg::cli::NothingNamed) and MessageText(msg::cli::SetTakes). I register the command with msg::cli_help::Props and msg::cli_help::PropsHelp. The usage string "[--json] [--set +r|-r] PATH..." stays literal, as it does for the other commands, because it is syntax rather than prose. I could keep the English as fallbacks or wrap each literal in a local helper, but that would split the text across two places. Those message ids have to exist in the headers with the same wording as today, including the escaped quotes around ".", and that still needs a look. VARNEX_COMMAND also needs to accept message ids in the summary and help slots, which the sibling commands already appear to rely on.

A test should pin down three things. First, `props` with no paths still prints the same usage error. Second, `props --set x PATH` still prints the read-only explanation. Third, `varnex help props` prints the same summary and option text as before. Exit codes from UsageError and ApplyPages should be unchanged.